The wizard for defining a new meeting can be closed at any point, and everything typed so far is lost without a word. That includes the team pages, where the user picks gender, round, division and district and fills in clubs and points. Closing by mistake throws away real work. Before the wizard is left, it should ask whether to discard what was entered, but only if the user actually entered something. An untouched wizard should close quietly, and so should one where the only changes are ones the page made itself.

The form needs a way to tell "the user has entered something" from "nothing happened". The plan is to snapshot the entered values when the wizard opens and compare them with a fresh snapshot on leaving. For the front page, the class list and the event rows, the form can read its own widgets and data. The team pages are a different matter. They are THoldSide subclasses: the DT, VT and LTU pages. Each has its own radio buttons, and the DT page also has a TIntegerEdit for the team count and a "Dobbelt match" check box. All of them share the HoldGrid. So each team page should report its own entered state as a list of strings, and the form only has to gather those lists.

I don't want each subclass to list its own members. I'll do it once in THoldSide by walking the page's children. Every QAbstractButton gives its checked state, which covers both the radios and the check box. Every TIntegerEdit gives its text. This works for all three pages as they are, and it keeps working if a page later gains a control. Within one page, findChildren returns the children in the order of the page's object tree. Two snapshots of the same page therefore line up element by element, and a plain list comparison is enough.

The grid needs care. The "Hold" column holds letters that the page writes itself as clubs are filled in. If I included it, the page's own bookkeeping could count as user input and trigger the question when nothing was typed. So I start at KlubCol and run to ColCount(). That also picks up the VT page's "Points 1. runde" column without naming it. For rows I take 1 through HoldCount, which keeps the header row out.

While I'm here, THoldSide has its own MakeChoice member. It only creates a named QRadioButton parented to the page. The form's construction code has an identical MakeRadio helper tucked in an anonymous namespace, alongside MakeCheck and friends. Those helpers are moving into the shared widget kit so every page can use them. The team pages should switch to MakeRadio(this, name, text) and drop MakeChoice from both the class declaration and the source. The object names and captions stay exactly as they are, so nothing that looks widgets up by name changes. The form file will stop defining its own copies and include the kit instead.

On the form side, the leaving check appends each team side's state after its own fields, then compares. The declaration in the header gets a short comment saying what the list contains. That comment is the contract: ticked choices, typed numbers, and the grid cells the user owns.

A test should pin down a few things. Opening the wizard and closing it at once must not ask. Ticking any radio on a team page, typing a team count, or typing a club or points cell must make the state differ. Changing only a "Hold" cell must not. Taking two snapshots with nothing touched in between must give equal lists, which guards against any ordering that isn't stable. I also want one check that the radio buttons still carry their old object names after the switch to MakeRadio.